The nested conditional in OpenNetLine that picks the pin-type suffix (" - Input pin", " - Power pin", or blank padding) is wrapped awkwardly, with the final branch pushed far to the right. Reformat it so each branch reads on its own line, with no change to the output.

OpenNetLine builds one report line per open net. It appends a suffix chosen by a chained ternary on the pin type: " - Input pin" for CPin::Input, " - Power pin" for CPin::Power, and twelve spaces otherwise. Right now the first two cases share one line and the fallback sits alone on the next, indented far right. That makes the three-way choice hard to scan and easy to misread as two branches. This is purely a layout problem. The behaviour is fine.

I'll lay it out in the chained-conditional style a formatter with aligned operands would produce: one condition-and-value pair per line, the colons lined up, and the fallback on its own line. Turning it into if/else or a switch would also read clearly. I'm keeping the expression because the rest of the function is built by appending expressions to line. The strings must stay byte-for-byte identical, including the twelve-space padding, so the column alignment of the report doesn't shift. No logic changes, so existing output tests should pass unchanged.